A workflow whose Download task names a FIFO in a "file://" URL must not hang the host. The open would wait for a writer that never comes. Such a download should fail at once with exit code 1 and one ERROR line. That line should name the workflow, the task, the Platform_Error_NotSupported key, and the path with "Operation not supported". A host given SIGTERM during such a run must also end non-zero within the ten seconds its documentation promises for roles without a window. The failure-path tests should pin both behaviours down so that a regression fails quickly instead of hanging.

Today the helper `RunApart` takes a `std::function<bool()>`. It polls that function every 20 ms, and when it returns true it sends SIGINT once and sets `interrupted`. That covers the one existing case, "a download interrupted", which watches the output folder for a `big.zip.` partial file. It cannot send any other signal. It also cannot base the decision on what the host has printed, because the callback is given nothing.

The new behaviour needs two cases. The first is plain: a Download from `file://` plus a FIFO made in the test's folder. The FIFO is created with `mkfifo` and mode 0600, under an `ASSERT_EQ` so that a failed setup stops the test at once. It should end with code 1. Its ERROR line should hold "Workflow <wf> failed", `task "apply" (Download)`, `Platform_Error_NotSupported`, and the FIFO path followed by ": Operation not supported". The existing `EXPECT_LT(run.Seconds, 20)` already catches a retry loop or a wait. If the open blocks instead, the test still fails rather than hangs, because the run is bounded by `waitMs`.

The second case checks the shutdown promise. The header now says SIGINT and SIGTERM arm a deadline, `HOST_SIGNAL_DEADLINE_NO_WINDOW` of 10 seconds, after which the process ends even if its main thread is held. The test should send SIGTERM once the host has started the request, and expect the run to end in under 10 seconds. The natural marker for "started" is the host's own "Host: Host_SelfUpdating" line. Watching the filesystem would not work here, because no partial file appears for a FIFO. So the callback has to see the output collected so far.

I'll change the callback to `std::function<int(const Outcome&)>`. It is passed the `run` that `RunApart` is filling and returns the signal to send, with 0 meaning not yet. `RunApart` then calls `kill(pid, signal)` with whatever came back. I considered an extra signal-number parameter alongside the old bool callback. It would still leave the callback blind to output, so one callback that both sees and decides is simpler. The SIGINT case becomes a lambda that ignores its argument and returns `SIGINT` or 0. `HostWorkflowFailures::Run` takes the new type too. The marker may land on either stream, so the terminate lambda checks both `Out` and `Err`. The `Case` struct gains `int terminate = 0`. `interrupt` and `terminate` are picked with if/else-if, so a case uses at most one of them.

There is a race in the SIGTERM case. The host may refuse the FIFO before the signal arrives, or the signal may come first. Either way the run should stop at once and not well. So the expectations stay loose: code -2, meaning any non-zero code other than -1, and only "Workflow <wf>" in the one ERROR line. I won't insist on the key or on the signal's 128-plus code. The tighter `EXPECT_LT(run.Seconds, 10)` applies only when `terminate` is set. The general 20-second bound still holds for every case.

Tests elsewhere cover the lower layers: the async file open refusing FIFOs and devices with ENOTSUP, the web-get layer refusing non-regular files for file URLs without waiting, and the download task failing once with the right key and no retry. This test pins the end-to-end result a workflow author sees. I still need to confirm that the host prints the Host_SelfUpdating line before the download starts, so that SIGTERM really lands during the request.